True colours do not come through in R2004 and later DWG output. A colour is written as a bare number without the method byte that readers expect, so a reader cannot tell by-layer, by-block, index and RGB colours apart. Black (0x000000) also cannot be given as a true colour, because 0 means "no true colour". Before R2004, entity colours should be just the index. We want true-colour layers to read back with their RGB in R2004+ files, and index colours to stay indexes.

Today `write_cmc` writes the BS index and, from R2004, writes `true_color` straight into a BL followed by a zero RC. The BL's high byte should hold the colour method, and here it is whatever the caller passed, usually 0. `write_enc` masks the index to 0x1FF and sets 0x8000 only when `true_color` is non-zero, so pure black can never be a true colour. It also emits the same flag form before R2004, where the field should be just the index.

I will treat an `rgb` above 0xFFFFFF as "no true colour". That leaves all of 0x000000 to 0xFFFFFF usable, black included, instead of overloading 0. In `write_cmc` an RGB value becomes 0xC2000000 | rgb. Without an RGB, index 256 becomes 0xC0000000 (by layer) and index 0 becomes 0xC1000000 (by block). Any other index becomes 0xC3000000 | |index|, with the absolute value taken because a negative index can mark a layer that is off. `write_enc` returns a plain BS of the index before R2004. From R2004 it sets 0x8000 only for a real RGB and then writes the BL with the same 0xC2 prefix. The default for the second argument in the declaration probably has to move to an out-of-range sentinel, and every caller that passed 0 for "none" needs a look. The header writer's R2004 variables are changing alongside this.

I am also rewriting `write_bits` to fill as many bits of the current byte as fit, using `bits_` and `bytes_` directly instead of one `write_b` per bit. It should give the same MSB-first output, assuming `write_b` packs that way. Tests should pin the exact bit patterns: by layer, an index, and an RGB in CMC from R2004, including the little-endian BL bytes and the method byte. They should also cover ENC with and without a true colour, and ENC before R2004 reducing to the index.